The colour-operator test fixture cannot yet test the new brightness/contrast/gamma, highlight recovery and light/shadow drivers properly. It runs drivers only through the executor path. So a setting that changes nothing may never reach the kernel, and neutral or masked settings go unchecked. The fixture also does not set up the start-up lookup tables the program has before any operator runs, and it has no easy way to give a spline row a constant height. These tests need all three.

Today the fixture's SetUp sets workers and screen size, applies the start values, and resets verbosity and abort. It never fills the scalar lookup tables the program builds at start-up. The new drivers read from shared tables such as MP_WorkTable and MP_SplineTable. So the fixture should call MP_FillScalarTables in SetUp, to match the state the program has before any operator runs. The existing `run` helper likely goes through an executor that may skip settings it sees as no-ops. But "neutral settings keep the image" and "a zero mask only makes the float round trip" are exactly the cases I must see the kernel handle. So I'll add a `direct` helper. It calls MP_ExecuteKernelOnCPU on a copy of the source. The destination starts from a given image or a 0x5a5a fill, so untouched pixels stand out. Like `run`, it checks that the source was not written and can hand back the return code.

The brightness driver reads its mask through a spline row (row 3), so tests need a flat curve. A `flatSpline` helper sets six points at x = 0.2·k, each with the same y. It writes into p.p[row] as (x, y) pairs. Tests should pin down that neutral sliders stay within a couple of counts of the source and that a zero mask gives exactly roundTrip of each sample. They should also check both opacity 100 and just below it, since the two may take different paths (probably the full and fast paths).